The world check verifies money, divisions, squads, shirts, fixtures and league tables, but nothing checks the players' season appearances and goals. A bug that gives a player an appearance or a goal that no fixture holds, or drops one that a fixture does hold, goes unnoticed. I want the check to report a breach under its own rule name when a player's season appearances or goals disagree with the squad entries of the played fixtures. It should hold across a season change, when a new fixture list is made, and it must not report figures that are capped at their maximum.

Today WorldCheck_Run goes through the money, squad, fixture and table rules and stops at the first breach it finds. CheckTables already compares the league tables with the played league fixtures, so the fixture records are trusted as a source of truth. The players' season figures are never compared with anything. I want a "records" rule that runs after "tables". It counts what each player's appearances and goals should be from the fixture records and compares that with Player_GetApps and Player_GetGoals.

The catch is that the players' figures don't start at zero when the check begins. The check may begin partway through a season, and the fixture list only covers the current season. So I can't compare the totals directly. At WorldCheck_Begin I record a baseline for each player: his figure less what the played fixtures already credit him. After that, his figure minus the baseline has to match the fixture count. When SeasonCounter changes, a new fixture list has been built and the old baseline means nothing. I keep the season in the baseline, and on a mismatch I retake the baseline and pass that run. The other way would be to clear the figures myself at the year end, but that is the club simulation's job and the check shouldn't rely on it.

For the counting I walk the fixtures until FIXTURE_EMPTY_DAY. I skip friendlies and anything after them (competition >= COMP_FRIENDLY) as well as unplayed fixtures. For each side's FIXTURE_SIDE_ENTRIES I read the player index with LoadI16 from the engine's byte helpers, which the file now needs. It also needs the postmatch header for the record layout. A mark byte from 1 to 127 counts as an appearance. An index out of range, a zero mark, or a mark above 127 means the entry doesn't count. The goals come from the entry's fourth byte masked with FIXTURE_ENTRY_GOALS_MASK.

There are two edge cases. First, the season figures are 7-bit fields, so once one reaches 127 it stops growing. I skip the comparison for any figure at SEASON_FIGURE_MAX. Second, a keeper's goal field also counts his clean sheets, so I compare goals only for players whose position isn't 0. Appearances are still compared for keepers. On failure the detail gives the player's index and both figures, own and from the fixtures, so a breach is easy to trace.

The header comment that lists the rules needs a "records" line so it matches. The SeasonBaseline arrays are sized MAX_PLAYERS, but only the first PlayerCount entries are set and read. If PlayerCount can grow during a season, new players' baselines would stay zero. That is probably fine, since a new player holds no season figures, but it's worth a look.

The test that names each rule's breach should gain a "records" case. Giving player 3 one more appearance through Player_SetApps, with no fixture to back it, must make WorldCheck_Run fail under "records" and not an earlier rule. That also pins down that a clean world passes right after Begin. Player 3's appearances need to be below 127 in the test world, or the cap would hide the breach. This probably holds.